The same song path is stored several times in memory. The library's songs, the play list, the all-songs view and the folder list each keep their own copy of every path string. That wastes memory on large libraries, and building or copying these lists copies all the text again. The lists should be able to hold the same text once, so that copying a list or taking some of its entries (or the front or back part of an entry) is cheap. Views that were read from a list must stay valid while any list holds that text. A list and its copies must also be usable from different threads.

Today TextList keeps all of its strings back to back in a single u16string, units_, with a vector of end offsets, ends_. Reading entry i builds a view from the two neighbouring offsets. Find walks the entries through operator[]. The buffer belongs to one list and grows by reallocation, so any view taken from it becomes invalid as soon as the list appends. Two lists can never point at the same text. So when the play list decoder fills play.paths and then push_backs each path into songs, the text is copied. BuildAllSongsList copies every path once for data and again for the file-name part in text. FolderTracker copies each folder prefix. SortLibraryOrder builds a whole new TextList and copies every unit into it just to permute the entries.

My plan is to keep each entry as a pointer and a length, and to put the text into append-only chunks that never move. The chunks sit in a Chunks object held by shared_ptr. A list writes only into its own chunks (own_) and only past the used end. It also keeps shared_ for any chunks that belong to other lists it borrows entries from. A copy then shares all chunks and copies only the entry vector. AppendShared copies a range of entries, and AppendSharedPart adds a view into another list's text, such as a folder or a file name. Reorder permutes the entries without touching the text. I prefer this to reference counting per string or to interning, because push_back stays one bump allocation. The sharing is whole-chunk ownership, which is simple to reason about across threads: nobody writes where a sharer reads.

Chunk sizing starts at kFirstChunkUnits and doubles up to kMaxChunkUnits. A reserve hint may raise the next chunk, but only up to kMaxHintUnits, so a bogus size from a list file cannot force a huge allocation. The size is always at least the request, so one very long entry still fits. Share has to skip null, skip our own chunks, and skip chunks already held, or the shared_ vector would grow with every AppendSharedPart call. Copy assignment checks for self-assignment, so self-assignment is a no-op, and otherwise makes a copy and then moves it. The moves can be defaulted.

Callers change to use this. FolderTracker::Add takes the songs list and shares the folder prefix of its last entry. DecodeBrowseList's reserve becomes a hint for new units rather than total size. DecodePlayList drops the per-entry copy into songs and appends the new range of play.paths shared at the end. The range begins at the size recorded before decoding. AppendLines and BuildAllSongsList share instead of calling AddLine. PlayFromView uses an append that takes the entry from the view's list. Find compares sizes and then units directly over the entries.

Tests should pin down several cases. A view stays valid after the source list appends more and after the source list is destroyed while a copy lives. Copies and AppendShared ranges, including an end beyond size and an empty range, give equal strings. AppendSharedPart yields exactly the prefix or suffix. Sorting keeps content and order as before. An entry larger than the chunk limit round-trips. Self-assignment leaves the list intact.